The `info` command only understands DXF. When it is given a DWG drawing it fails, even though the library can now read some DWG releases and the convert command is gaining DWG input as well. Users want `kelvaro-cli info FILE` to describe DWG drawings just as it does DXF ones: release, header dates, tables and entity counts, all as JSON. The "format" field should say "DWG" for such files so they can be told apart from ASCII and binary DXF. DWG read failures should appear as the same "path: message" file errors users already see for bad DXF, and the command's help text should mention DWG.

Today `run` checks that the path exists and calls `readDxfFile`. It catches only `DxfError` and rewraps it as a `FileError` prefixed with the path. The JSON "format" field is chosen purely from `doc.binary`, so it can only ever be "binary DXF" or "ASCII DXF". The command description also says "a DXF drawing". A DWG file either fails inside the DXF reader or produces nothing useful.

The library side now has DWG support in `cadkit/dwg/dwg_io.h`. It has `readDrawingFile`, which probably dispatches on the file's magic to the DWG or DXF reader. DWG failures raise a separate `DwgError`. I'll switch `run` to `readDrawingFile` rather than doing magic-sniffing and dispatch myself, so the CLI and the library agree on what counts as DWG. Catching `DwgError` next to `DxfError` keeps the error contract identical: a path-prefixed `FileError`. The convert command gets the same two-catch pattern. The `Document` apparently carries no "came from DWG" flag. So for the "format" field I'll reopen the file, read up to six bytes, and pass them to `isDwg`, sizing the view by `gcount()` so a short file doesn't feed garbage bytes. DWG takes priority, and otherwise the existing binary/ASCII logic stays. The "release" field already falls back to `releaseMagic(doc.release)` when there is no header, which should suit DWG too.

There are edge cases. A file shorter than six bytes never reaches formatting, because reading fails first, but the `gcount` guard keeps the check honest anyway. A DWG release the reader can't handle should surface as a `DwgError` and hence a `FileError`; that is worth checking in `readDrawingFile`. Tests should pin down three things: "format" is "DWG" for a readable DWG sample; DXF files still report "ASCII DXF" and "binary DXF"; and a corrupt or unsupported DWG yields a `FileError` whose message starts with the path. The help string should also mention DWG.